The grid's in-cell date picker cannot represent "no date". A check box on the base date-time picker would let a user clear a cell with a click or Space, and the grid should then write an empty cell instead of the last shown date. A cell that already holds a value should still open checked. A time column should be written in the picker's own format (for example "hh:nn") rather than a fixed one. The today-circle display setting should reach the calendar each time it drops. Enter while the calendar is open must not end the edit.

Today the check box and its Checked state exist only on TProDateTimePicker, as plain fields whose setter does nothing visible. TDateTimePicker has no ShowCheckbox, no Checked and no ShowTodayCircle. So the grid's picker, which is probably built on the base picker, has no way to hold "no value". I am moving the check box down into TDateTimePicker. Qt draws it inside the left end of the edit and greys the text when it is unchecked. A user toggle, by click or Space, goes through UserToggled and fires OnChange. A toggle by code is silent. TProDateTimePicker keeps only its coupling: its SetChecked becomes an override that disables the time field, and Change reacts to the user's toggle.

For the grid, the cell write path needs a look. When the picker shows its check box and is unchecked, the grid should store an empty string. When the grid opens a cell that holds a value, it should set Checked back to true, silently, so the cell is not marked as edited. That is the edge case I most want covered: uncheck, leave, then load a new value and reopen. The time column probably formats with a fixed pattern now. It should use the picker's Format, so "12:30:45" shows as "12:30" and is written back as "12:30". The test resets the format and the box afterwards so later tests are unaffected.

The today circle belongs in ApplyCalendar. It draws as a red underline alongside the existing bold for ShowToday, and CalendarCirclesToday reads the underline back so a test can check it. The grid's picker should apply its display flags when the calendar drops, not only when they are set. The grid test therefore flips the flag between drops and checks the calendar each time.

Tests should pin down that Space toggles the box and that an unchecked leave empties the cell. They should check that a loaded value reopens checked and that the time round-trips in the picker's format. For the calendar, they should check that OldDropped follows SetDroppedDown, that OnDatePickerDropDown and OnDatePickerCloseUp both fire, and that Enter with the calendar open leaves the picker visible. At the base level, I want to confirm that a toggle by code reports no change, a user toggle reports one, and Space does nothing without the box.